The test ASIO driver keeps its recorded state in ordinary process memory. So a test harness, or another process, cannot look at what the driver saw or did while it runs in a host process. Make that state visible from outside, keyed by the host's process ID.

Today State() returns a function-local static TestAsioState. It lives only inside the host process's address space, so a separate test process has no way to read the calls and settings the driver records. I want the state to sit in a named, pagefile-backed file mapping whose name comes from asiotest::StateName(GetCurrentProcessId()). A harness that knows the host's PID can then open the same name and read it. I construct the state in the view with placement new, which is why <new> is needed. I keep the mapping handle and the view open on purpose for the whole process life. Closing the handle would let the name vanish once the harness lets go.

If CreateFileMappingW or MapViewOfFile fails, I fall back to a local static so the driver still works. Running without the mapping just means nothing outside can see the state. The lambda-initialised static pointer keeps creation thread-safe and one-time. StateName probably needs to be added to a shared header so the harness builds the identical name. TestAsioState must stay trivially placeable in shared memory: no pointers and no heap-owning members like std::string. I still need to check that. A test should load the driver in a host, open the mapping by PID from the test process, and confirm that the values it reads there match what the driver recorded.